Several screens each define their own em-dash text for an empty readout. They each write an event's ct and x into a pair of readouts by hand, and they keep sliders, their value boxes and matrix grids as loose, separately named members. The wanted outcome is one shared dash, one shared way to show an event's place, or a dash in both fields when there is none, and grouped widget members. This keeps the screens consistent and cuts down on repeated code.

Right now the hyperbolic screen and the spacetime lab screen each declare a file-local DashText. The lab screen holds ct and x readouts as separate members, such as m_objectCt/m_objectX and m_bodyCtValue/m_bodyXValue. It probably writes them in pairs, choosing between a fixed-point number and the dash. The hyperbolic screen keeps a slider and its value box apart in the same way, and boost and rotation grids as four loose pointers. I move the dash into the toolkit header as an inline const, so every screen shares the same text. I add small aggregate structs for a slider with its field, an event's two readouts, and a symbolic/numeric matrix pair.

In the toolkit source I define ShowEvent on top of WriteReadout and Fixed. It writes both fields from an optional SpacetimeEvent, or DashText in both when the optional is empty. A free function fits better than a member of each screen, because the rule is the same everywhere. The header only forward-declares SpacetimeEvent, so this file has to include the lorentz event header. The screens need their call sites renamed. A test should check that an empty optional puts the dash in both boxes, and that a present event gets the given precision and digits.